The plain result structs that callers read directly are named inconsistently with the rest of the interface. The reading result, the decoded UTF-8 sequence, the per-character record, the run report and its options all expose fields in lower camel case, while the types and their operations use capitalised names. Code that inspects a reading or a run report mixes the two styles. We want these public data members to follow the same capitalised naming as everything else, across the library, the command-line code, the fuzz harness and the tests, with no change in behaviour.

The test file exercises the source reader in several ways. It reads through a `SourceReader` into a `StreamConverter`, and it checks what comes back in a `SourceReading`: `readError`, `sinkError`, `encoding`, `byteOrderMark` and `broken`. It decodes single sequences with `DecodeUtf8Sequence` and inspects `kind`, `length` and `c`. It collects `SourceCharacter` values through `ReadCharacters` and compares `c`, `cp1252` and `broken`. None of these checks is wrong. The only problem is that these public fields use a different case from the capitalised names around them, such as `Read`, `Finish` and `Utf8Sequence::Kind::Complete`.

I am renaming the members of the shared result types to the capitalised form. That means `ReadError`, `SinkError`, `Encoding`, `ByteOrderMark` and `Broken` on the reading, and `C`, `Cp1252` and `Broken` on the character record. The same applies to the run report (`Converted`, `Failures`, `Cancelled`, `UnicodeSources`), the run options (`BatchFiles`, `Cancel`, `Progress`) and the Unicode source summary (`Name`, `Encoding`, `BrokenSequences`).

`Utf8Sequence` needs more care. Its field `kind` cannot simply become `Kind`, because the nested enum type is already called `Kind`. A data member with the same name would hide the type inside the struct and make declaring the field awkward. I am calling the member `Found` and keeping the enum name. `length` and `c` become `Length` and `C`. Every place that decodes sequences has to follow, including the shell-quoting code that tests `sequence.kind == Utf8Sequence::Kind::Complete`.

In this test file, every access to those library structs changes. That includes the `expected` vector of `SourceCharacter`. Its brace initialisers, such as `{U'a', 'a', false}`, are positional, so they keep working as long as the member order stays the same. I should confirm the order is unchanged. The comparisons there read `expected[k].C` and so on, because the elements are the library type.

The test's own helper structs stay as they are: `Converted` with `reading`, `target`, `log`, `seeks`, `bytesRead` and `blocks`, and the parameter rows with `encoding`, `broken`, `mark`, `kind`, `length` and `c`. They are local to the test, so renaming them would only add noise. That leaves lines like `EXPECT_EQ(sequence.Found, row.kind)`, which is deliberate.

The rename touches other places beyond this file. The fuzz harness checks `reading->ReadError`, `reading->SinkError`, `Encoding` and `Broken`. The conversion-run tests use `RunOptions().BatchFiles` and the report fields. The folder-conversion front end prints the Unicode-source summary and walks through the failures. At the same time, the headers are being reorganised around these types: `SourceReading.h` gives way to `SourceDecoding.h`, `Conversion.h` is split, and a shared path-to-UTF-8 helper replaces a local one. Each includer therefore needs its include list checked as well as its field names. This test file's includes still need a look for the same reason.

No new test is needed, because behaviour does not change. The existing assertions already cover encoding detection, the byte-order mark, broken-sequence counts, seeks and restarts, sequence decoding, and the Windows-1252 mapping. What matters is that everything compiles under the new names and that these expectations still pass unchanged for every block size. That shows the rename moved names and nothing else.